Asking for "results" gives confusing answers. A tourist is told to vote first even though tourists cannot vote. After the poll closes, the reply still says "Current results:", which clashes with the closing announcement. A voting freeze is also lost when the bot restarts. Tourists should get a clear explanation, closed polls should say "Final results:", and the freeze should persist.

At the moment, AnswerResults always begins with kResultsHeader. A tourist who asks for results while the poll is open and unhidden falls into the non-citizen path and gets a citizen lookup, probably ending in kNotVoted. That answer is useless, because Vote refuses tourists anyway. The freeze lives only in PollState::Frozen as 1 or 0. ReloadPoll copies it over from the old state, so nothing writes it to disk and a restart clears it. I'll move the tourist test into one helper shared by Vote and the results command. Tourists get a new kTouristResultsReply, but only after the ResultsForEveryone check, so a closed poll still shows them the results. The header will follow Settings.Closed.

For the freeze, I'll add a Frozen switch to PollSettings that is saved and loaded with the [Poll] section. LoadPollSettings will set PollState::Frozen from it. The header will define kPollFrozen and kPollNotFrozen, and kFrozenOn here becomes an alias for kPollFrozen so the existing comparison still works. ReloadPoll then takes the freeze from the file and stops copying the old value. A table-driven test should cover open, hidden and closed polls, asked by voters, non-voters and tourists, and should check both the first line of the reply and how many lines come back.